The rewriter's Skipped reports go wrong in two ways. First, when a long object name is cut for the report, the cut can land in the middle of a multi-byte UTF-8 character and leave a broken character before the "...". Second, a call made on a parenthesised earlier call, such as (pShip.GetHull()).SetMaxCondition(5), is not treated as going on from that call, so the report names the wrong text. Reports should show only whole characters and name such calls by their whole object.

Today `cut` returns `held.substr(0, limit_) + "..."`, a plain byte cut, so a two- or four-byte character straddling the limit leaves a broken tail that shows as no letter at all. I'll trim the shown part back with `platform::completeUtf8Length` so a partial character is dropped whole. The tests should cover a cut inside a two-byte character, a cut after two bytes of a four-byte one, a cut just after a complete character, and a 100-byte name ending in a multibyte character, which must not be cut. For chaining, `LaterText` records `firstNonBlank`, the first non-blank character of the later text, and the call counts as chained only if that is -1 or '.'. In (p.Get()).SetX() that character is a ')', so the chain is missed. I'll switch to `firstPastClosings`, which skips ')' as well as blanks, and set it in `add` itself, not only while the lead is blanks. Then `AtDot` carries the same value. The reference `laterSubject` needs a matching `pastClosings`.

There is also a throughput concern: `add` runs per byte. I'm declaring `addPlain` for runs with no NUL, '.', '(' or ')', plus `takeMark` for those marks and `keepRecent` for the tail kept for name matching. Once the held text is full, only the lengths, `firstPastClosings` and the last-non-blank offset need to move. `keepRecent` keeps `longestName_ + 1` bytes and trims when over twice that. The header comment should say the cut never splits a character.